When a double-click on the border window's sizing band stretches a skinned form over the work area's height or width, moving the form afterwards should put its earlier size back. Today it stays stretched. The stretch should stay in place until that later move.

Today `TacBorderForm::DoubleClick` sets the stretched bit on `owner_` before it does two things. First it stores the current top and bottom (or left and right) in `keptRect_`. Then it calls `SetWindowPos` to stretch the window, probably the form itself, across the work area. That order only works while nothing reacts to the bit during a move. I am about to make the provider's `OnWindowPosChanging` restore the kept rect and clear the bits on any move of a non-zoomed form while `sfsStretchedTall` or `sfsStretchedWide` is set. With the present order, the stretching `SetWindowPos` would hit that restore path itself. It would read the `keptRect_` just filled, undo the stretch at once and clear the bit.

The fix is to set the bit only after the stretch has gone through, with a short comment saying why the order matters. Another option is a guard flag around the call, but reordering is simpler and keeps the logic in one place. The earlier branch, which restores when the bit is already present, stays as it is. A test should double-click `HTTOP`, assert the height grew, then move the form. It should check that the height and top come back, that the left follows the move, and that `sfsStretchedTall` is cleared.